Several on-screen classroom tests each repeat the same setup. Each one starts the simulated lesson service after the base fixture's SetUp unless the test is skipped or has already failed fatally. Each also defines its own accessors for the room's view controller, control bar and share-screen overlay. The copies can drift apart, and every new test has to copy them again. The common part should live in one place that these tests share.

Right now WhiteboardToolOnScreenTest, like RoomSheetOnScreenTest, derives from OnScreenLessonFixture. It overrides SetUp to call the base SetUp, return early on IsSkipped() or HasFatalFailure(), and otherwise call startLessonService(). It also defines controller(), which casts room to CRWindowController and takes its ybVC(). On top of that it defines bar(), taken from the existing video view, and overlay(), the existing share-screen window. All of this is the same in both tests, so I am moving it into a ClassroomOnScreenFixture that both derive from. I am not putting it into OnScreenLessonFixture itself, because other users of that fixture may not want the lesson service started or a classroom room assumed.

Things specific to each test stay with that test: the whiteboard test keeps toolWindow(), and the sheet test keeps its window-placement helper. The new fixture has to keep the same early return on skip or fatal failure before it starts the service. It also has to expose controller(), bar() and overlay() as protected members with the same names. That way the test bodies compile unchanged and behave the same. Other tests with the same boilerplate probably need the same switch, and I should check for them.